A sealed data file that the user has made read-only is not refused the way a plain read-only file is. The app opens it for writing, and the first save probably replaces it by writing a new file and renaming it over the old one. That silently defeats the read-only setting. A read-only sealed file should be refused when opened to write, with a clear "read-only" error. Backups and decrypted copies should still work from a read-only file or folder, because making a copy only needs to read.

Today `DataFile::openSealed` unlocks the file, verifies it, and then checks only whether the folder holding it is writable, because each save is a new file beside it that gets renamed over it. Nothing looks at the file's own permissions. A mode of 0400 in a writable folder therefore passes, and the rename-based save would replace it. The backup and decrypt commands also go through `openHomeData`, which probably opens to write. They inherit the folder check, so a home in a read-only folder cannot even be copied.

I will ask the system directly instead of interpreting mode bits. I try `::open` with `O_WRONLY | O_CLOEXEC` and close the descriptor at once without writing. If it fails with EACCES, EPERM or EROFS, I throw `DbError` with `SQLITE_READONLY`, the same code the plain engine reports. This handles ACLs, read-only mounts and ownership the way the kernel does, which a `QFileInfo::isWritable` check might not. The folder check moves to `writtenPath(path)` so it looks at the folder the save actually lands in. The backup and decrypt commands switch to `openHomeDataToRead`, since a copy never writes the source.

The test runs as an unprivileged user under the temporary folder, because a privileged user would pass the open. It sets the data file to owner-read-only and expects `openSealed` to throw `SQLITE_READONLY`. It then makes the folder read-only too and still takes a backup through `openToRead` and `Maintenance::backupDataFile`. Afterwards it checks that the original bytes are unchanged, that the mode is still 0400, and that the backup is sealed.